When a super administrator refreshes, the old refresh token is marked as replaced and a new one is issued. Their client keeps only the first refresh token in memory for the whole session, so a second refresh fails. Super administrators should be able to refresh repeatedly with that same first token.

In `refresh`, after confirming the account is still active, the code marks the presented refresh token as replaced by setting `reemplazado_en`. This happens only if it isn't already marked. It then calls `emitirTokens`, which always inserts a new access token and a new refresh token and returns both. That rotation suits normal users. A super administrator's client, though, holds only the first refresh token in memory and never stores the new one, so the next refresh with the old token probably gets rejected as replaced. I'll tell the cases apart by `idUsuario > 0`. When it isn't, which I take to mean a super session, I'll skip marking the token as replaced and issue only an access token.

Rather than creating and then ignoring an unused refresh token, I'll give `emitirTokens` a flag. With the flag off, it skips inserting the refresh row and leaves `refresh_token` out of the response. Every other caller of `emitirTokens` needs that extra argument passed, likely true. The test should log in as super, refresh twice with the original refresh token, and check for each call that the status is 200, that the response has no `refresh_token`, and that the new access token passes `/auth/verify`.